On Windows, a folder whose path is deeper than 260 characters does not list its images, even though we pass the system's long form of the path. Images in such deep folders should be found and listed like any other, in the same natural order.

ImagesInFolder builds a std::filesystem::directory_iterator over platform::LongPath(folder), which adds the \\?\ prefix on Windows. It keeps regular files ending in ".img" and names them under the folder as given. The library's directory listing still stops at the old path length on Windows, so the prefix does not help, and a deep folder simply yields nothing. The same iterator pattern appears in CollectFolder, for subfolders, and in DiskSink::Open, for the names already taken, so all three have the same blind spot.

Rather than patch each loop, I'll add a platform-level ListFolder that returns each entry's name plus whether it is a folder (links not followed) or a regular file. It returns an empty list when the folder can't be read, matching today's silent stop on error. On Windows it uses FindFirstFileW with the long path and skips "." and "..". It marks reparse points as neither folder nor file, so a linked folder is not recursed into and a linked file is not picked up. Elsewhere it wraps the same directory_iterator logic. Then the three call sites use it.

A test should put a .img file in a folder nested past 260 characters and check that it is listed. It should also check that the returned path stays in the caller's form, without the prefix, and that the order stays natural.